The simulated world's fields are named after what the plugin concludes from them, such as outOfPlay, rather than after the game state they model. Tests read as if they set the plugin's verdict directly. The fields should be renamed to describe the world itself, with no change in behaviour.

In the recording tests, setting world().outOfPlay = true and playing three frames puts the script on hold. The test then expects sim::waitingFor() to be 3000. That name describes the plugin's verdict, but the field is really a piece of world state that the out-of-play query is answered from. The same problem shows in promptControl and playerCondition. I am renaming them to missionFlag, satchelReleased and onFoot. The Session members outOfPlayByTime_ and outOfPlayFrames_ follow as missionByTime_ and missionFrames_.

I could keep the old names as aliases, but then two names would cover one field and could drift apart. A hard rename makes the compiler find every use across the tests, the stress player and the session counter. Names for the plugin's side, such as OutOfPlayQuery, natives::OutOfPlay and the test names, keep their wording. Comments that name the field, like the one in ScriptLoop, need the new name. Behaviour must not change, so the existing assertions, including the 3000 ms wait here, stay as they are and keep pinning it.